When the library folder is renamed away and then brought back by copying it from a backup, the watcher's catch-up on the folder's return only sees the files copied so far. The files still on their way lose their tracks: ids, date added and playlist places are gone, and they come back as new tracks. Files that arrive within the removal hold should keep their existing tracks. A file that never returns should leave only once the folder has gone quiet. Separately, a deletion still inside its hold when the application quits must be applied to the saved library.

Today, when the root comes back, `resumeWatching` records the folder identity, clears `m_heldRemovals`, stops `m_removalTimer` and restarts the watcher. The catch-up then reconciles against whatever is on disk at that moment. In a restore by copy, that is only the first few files. The rest are probably treated as gone at once, not held the way a deletion seen by the live watcher is. When they land a moment later they are read as fresh files and added as new tracks. Their ids change, `dateAdded` is reset, and the playlist entries pointing at the old ids dangle.

I want files the catch-up finds missing to get the same grace as a live deletion. I will keep a separate set of tracks missing since the catch-up and hold them under the removal hold. If a file shows up at its old place within the hold, it keeps its track. This set has to be cleared wherever `m_heldRemovals` already is, both in `resumeWatching` and on `FileEventStream::Notice::rootGone` in `noticeFromWatcher`. Anything seen missing in a folder that has since gone again means nothing.

A fixed hold measured from the catch-up is not enough. A copy of a large album can easily outlast it. So in `handleFileSystemChanges` I will treat any incoming change as evidence that the folder is still busy: new urls, renames, or folders gone. While the removal timer is active, such a change pushes it back. Removals are applied only once nothing has happened for a full hold. Matching returning files by the id they carry in their tags is also worth doing. I can fold that id into the `Track` values in `BatchReads::fresh` and drop the parallel `libraryIDs` list. That keeps the id with the read track, and it lets the rebuild-from-folder path recover ids too.

There are edge cases to watch. A file that never comes back must still leave, and it must leave alone, without taking its siblings with it. Tracks that do come back must be updated in place rather than removed and re-added, or the published row changes will show churn. Quitting while removals are held is the other end. With a long hold, a deleted file would otherwise survive in library.json forever. The quit path should apply held removals before the final save, just as it already saves files added just before quit.

The first test sets up six tracks in one album, with `dateAdded` forced to 1000 and all six in a playlist. It uses a 1500 ms hold and a 50 ms root recheck. It renames the root away, then recreates the folder with the root marker and two files. It waits for the root to be available and copies three more, 300 ms apart. It waits until the library holds five tracks. It asserts that no published `trackRowsChanged` ever adds anything, and that the only removal is `ids[5]`. It also checks that each of the five keeps its id and `dateAdded`, and that five playlist entries still resolve.

The second test sets an hour-long hold, deletes one of two files, and confirms after half a second that the track is still present. It then quits the event loop. It decodes the saved library file and expects a single track, the one that stayed.